The Qt and Win32 front ends each wire window events to Form1 and report a handler's escaping exception in their own code. They should behave identically: one place for event routing, run-time error reporting and ending the program, so the adapters cannot drift apart.

Today QtApp holds Form1& form_ and QtToolkit& toolkit_, declares a private connectEvents and a public dispatch that wraps one handler in the adapter's error report. Win32App has its own copy of the same idea, plus more: a depth_ counter, a reporting_ flag and a public endNested hook for a window unloaded while another handler waits in a message box. The Qt header has no counterpart for the nested case, so the two adapters may already handle it differently. I want that logic written once in a shared base, with click, tick, resize, close, timeOut and dispatch built on the toolkit interface. I prefer inheritance over a free helper because both apps hold a form and a toolkit, and the base can own the depth and reporting state.

QtApp then keeps only window_, and its comment points at the base. The base presumably holds the toolkit reference, which is why QtApp drops toolkit_. Win32App keeps its Win32Toolkit& for calls specific to Win32. Each app's .cpp file and the Win32 toolkit changes need a look too. Tests should pin down the following. An escaping exception, including a non-std one, warns and unloads with kFailure. Events after unload or during a report are ignored. A report that itself throws still ends the program. An unload while a handler is nested calls endNested with the exit status.